When an MEA data file is refused because it holds too few samples, the warning currently shows only the file name and the raw sample count. Users get no plain statement of what went wrong. The warning should also say, in plain words, that the file holds too little to analyse. It should still give the sample detail and still have no blank line.

Today, when OpenDataFile refuses an MEA file during task 5 for too few samples, it records one warning: "Error opening noels.ovnb", a carriage return, then "NumSamples 10; more than 1000 are needed". The technical detail is right, but a reader has to work out from the numbers why the file was turned down. I want to put a plain-language sentence, "The file holds too little to analyse.", between the header and the sample detail. Each part is joined by a single \r, so the layout with no blank line, which this test is named for, still holds.

The text is probably built where the refusal reason is formatted, and that code still needs a look to see whether other reasons share the same path and should get their own plain sentences. The test should fix the exact full string, and the fact that there is still exactly one warning, so any drift in wording or separators shows up at once.